When an FTP server accepts the TCP connection but never speaks, connect waits in silence until it times out. During that wait no progress callback fires, so windows cannot repaint and the user cannot cancel. The wait should keep reporting progress and end early, as a cancellation, when the callback asks.

Today a silent peer makes connect block until the timeout, and the test only checks that the result is an ErrorKind::Timeout error and not a hang. While the client waits for the greeting or a reply, it probably does not call the progress callback set with setProgress. That callback is the only hook the UI has to repaint or cancel, and it seems to fire only while data moves. So the waits for control-channel replies need to call it on a regular tick and stop when it returns net::ProgressAction::Cancel. The network layer still needs a look to see where those waits happen.

The test should pin down both directions against the same silent peer. With a callback that always continues, the call still ends in Timeout, and the callback fires at least five times. With a callback that cancels on its third call, the error is ErrorKind::Cancelled and not Timeout. The test should clear the callback afterwards so the closed-port checks that follow are not affected.